Today the only guard against plain push buttons is a scan of the source under server/ and module/, and it cannot see a button that a running window builds. I want the windows under test checked live, so that a plain button on any page, visible or hidden, is caught. I also want a test proving that this check reports exactly the plain buttons and nothing else.

The test file currently holds a single test, PlainButtons.NoneUnderServerOrModule, which greps the source tree and expects it to have scanned more than 10 files. That catches a plain button written in a file, but a window's widget tree is the real answer. The server window test is getting a NoPlainButtonOnAnyPage check that calls sbtest::PlainButtons on the window's widget and expects an empty list. I want that walk covered here in its own right, so that an empty result means "none found" and not "the walk missed them". The walk probably returns strings of the form class name followed by the quoted caption.

The cases to pin down are the ones the walk is most likely to get wrong. A button on a tab sheet that is not the current page is a child but is not visible, so the walk must not stop at visibility. A styled TsBitBtn is itself a push-button-like widget and must be excluded. Checkboxes and radio buttons are abstract buttons too, yet they are not push buttons and must not count. A QToolButton placed straight on the form is a plain button and must count. So the test builds a form with a page control and two sheets. It puts a styled button, a checkbox and a radio on the shown sheet, a plain TButton on the other sheet, and a tool button on the form. It sorts what the walk finds, since the walk order is not something to depend on, and compares it to exactly the Plain and Tool entries. The test needs a live application, so it calls ui::EnsureApplication first.